When I print a grid and turn the page in the print preview, the printout does not clearly follow the orientation I chose there. The preview should open in the orientation the caller asks for, and after that the user's turn in the preview should decide how the grid is laid out on the pages.

GridPrintOptions carries an Orientation that defaults to Portrait, and RenderGrid draws the grid onto the printer's pages, narrowing it to the page width. Nothing in the header says how these two relate. A caller could fairly read Orientation as something RenderGrid enforces, which would override the user's turn in the preview. The intended meaning is that Orientation only sets how the preview first shows the page, and RenderGrid lays out for whatever orientation the printer already holds. I still need to check the implementation: it should take the page size from the printer's current layout and not reapply options.Orientation, and the caller that opens the preview should set it only once, before showing the dialog.

In this file I am only making that contract explicit in the two comments. The field keeps its name and default, and RenderGrid keeps its signature. A test should set options.Orientation to Portrait, set the printer to Landscape, call RenderGrid, and check two things: the grid is narrowed to the landscape page width, and the printer stays in Landscape.